The iris test file, like several other sources, does not match the project's formatter style. The access specifier in the IrisTest fixture sits at the wrong indent, one entry in the exposure-time case table is misaligned with its neighbours, and two long expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want the file brought into line with the formatter, with no change to what the tests check, so later changes show only their real content.

The file is mostly formatter-clean but drifts in a few spots. In IrisTest, `protected:` sits flush with the class keyword, while the formatter wants it indented two spaces, half the member indent. In the `cases` table of ExposureTimeStepsAndSetsInTenths, the first row's second column begins one space earlier than the rows below it. The EXPECT_EQ on `boxes.texts()` breaks inside the braced vector initializer, and the structured-binding `for` over `std::pair` values breaks inside its initializer list. The formatter prefers to break after the first argument, or after the colon of the range-for, so that the long literal or the whole list stays on one line.

I will run the formatter rather than fixing these by hand, because hand-aligning the table or picking break points would drift again on the next edit. The same pass touches other files: the dispatcher's `case` labels get their `return` on a new line, and some test expressions are joined back onto one line where they now fit. I'll take those results as they come and not fight the tool with guard comments.

Nothing in the test logic should move. The case values, the expected commands such as "STM10" and "STM123", the refusal message text, and the `<< c.field` annotations all stay the same. The only check needed is that the tests still build and pass unchanged, and that running the formatter again on the file produces no further edits.